Every frame of an animation is rendered in full today, even when it draws exactly what the frame before it drew. Long holds and static stretches therefore cost as much as motion. A frame that repeats the previous one should be written as a copy of that frame's output instead of being rendered again. The progress summary should report how many frames were handled that way.

Right now the frame runner builds each frame's records and sends them to vokri_scenefile_render_file. It has no way to tell that two frames would draw identical pixels, so every frame pays the full render. I want two new entry points in the public header. The first is a comparison that returns 1 only when the canvas, the records, and every byte the renderer reads through their pointers match; pick ids, sources and kinds are ignored because they never change pixels. Null on either side yields 0. The second copies a previous output file to a new path, with the same whole-or-nothing, make-folders and "-" handling as render_file. Because of that I am factoring the temp-file-and-commit logic into a shared helper rather than writing a second copy.

The runner then has to keep the previous built frame and the last delivered pixels or staged PNG. That means copy_to_stdout no longer unlinks the staged file; the runner forgets and unlinks it itself, including in its destructor. Tests should cover a held frame producing byte-identical output, a changed frame that is not treated as a copy, and null arguments.